`attctl sync --help` and `attctl export --help` explain themselves well. The newer fleet commands, `attctl status` and `attctl serve`, get no long help at all, so an operator has no way to learn their options, their defaults or their exit codes without reading the source.

The sync help also says nothing about writing Prometheus metrics, and it leaves out the exit status used when the metrics file cannot be written.

Both commands, and the metrics option of sync, should be documented in the same plain style as sync and export. A monitoring script or service unit depends on these exit codes, so they need to be written down.

The help file holds raw-string detail texts, SyncDetails and ExportDetails. The function addFleetHelp walks the command table, attaches a text to the entry named "sync" or "export", and marks that entry as a fleet command. Every other entry is skipped. That means `status` and `serve`, which exist now, get no details and no fleet flag.

On the sync side, syncCommand now reads `--metrics`, and runSync hands the path to finishSyncRun. runSync returns that function's code only when no terminal failed. If a terminal failed, SomeFailed (4) still wins. The help has to say this honestly. The metrics exit is 5, the same code export uses for a file it could not write. I'm inferring that finishSyncRun returns ExitCode 5 for this case, so I'll check it before I commit the number. I'll also note that everything was stored by then, because the metrics are written after the sync.

The simplest approach is two more detail strings and two more branches in addFleetHelp's if-chain. I considered a name-to-text map. But the chain would have only four cases, it already handles the `continue` cleanly, and the fleet flag applies to all four alike, so extending it stays readable.

For status, the text has to match the command: `--db`, `--json`, `--stale` with its 2h default and its s/m/h/d units, and `--fill` with its 80 default. It also has to name the states: ok, failing, stale, lost and filling. The 7-day windows for lost and for projected fullness come from the health code, and I'll double-check them against HealthCommands. The exit codes are 0 when all terminals are ok, 6 when one is not, 4 for a missing, empty or unreadable database, and 2 for a usage error.

For serve, the text lists the routes, the default listen address 127.0.0.1:8470, port 0 for a free port, and the token file. The token file is required for any non-loopback address, and a missing one is a usage error. The exit codes are 0 on a stop, 3 when the address cannot be listened on, and 2. All of these values must agree with the serve implementation, which I still need to read. I also need to confirm the 16-character minimum for the token.

The first-line comment should name all four commands. The texts should keep to the existing column width so they wrap the same way as the others.

A test should run `attctl status --help` and `attctl serve --help` and check that each prints its details and is grouped with the fleet commands. It should also check that `sync --help` mentions `--metrics` and exit status 5. A stronger test would compare every documented exit code and default against the constants the commands use, so the help cannot drift from them.